When the user presses Escape during the update installation, the run should stop. Today the cancel request is wiped at the start of each package. A cancel pressed after the client's transfer, while its package is still being unpacked, is forgotten, and the shell package is fetched anyway. An Escape left over from before the user answered Yes must still not cancel the installation.

Right now FetchAndUnpack sets state.cancel_transfer to false before it pumps messages and connects. The old test pins exactly that: every on_connect sees "clear". That works for a stale Escape from before the prompt. It also discards a real cancel pressed between packages. If the user hits Escape while the client's archive is being decompressed, the transfer is already over and nothing calls Cancel on the FTP client. The next FetchAndUnpack clears the flag, and the shell download starts as if nothing happened.

I'll clear the flag once, at the top of InstallUpdates, before the first pump. I'll drop the reset in FetchAndUnpack and make the shell step also require !state.cancel_transfer. The client that finished unpacking stays installed, because it is complete. No message box is shown, because the user asked for this. The test starts with the flag already set, to stand in for an Escape from before Yes, and checks that the first connect sees it clear. Then it sets the flag inside on_decompress and asserts: one connect only, the client is new, the shell is old, and no boxes appear.